Several desk tests each repeat the same platform-split block, _wputenv_s on Windows and setenv elsewhere, to point STAGEMARK_SIM_DIR at a scratch folder. The copies can drift apart. I want one shared way to aim the desk at a test folder, used by every such test.

Today the desk trace test's SetUp builds a per-test temp path under temp_directory_path, clears it, and then sets STAGEMARK_SIM_DIR with an inline #ifdef. On _WIN32 it calls _wputenv_s with the wide path; elsewhere it calls setenv with overwrite 1. The same block appears in the desk command test and in the desk phone fixture. The desk folder test already wraps it in a local PointDeskAt helper in an anonymous namespace. The copies are identical, so the cause is duplication, not a bug. I'll move the desk folder test's PointDeskAt into a small shared header, desk_at.hpp, and call it everywhere rather than keep four copies.

The header has to carry both platform branches, and each test then no longer needs <cstdlib>. The desk folder test loses its local definition so it doesn't clash with the shared one. The environment variable must be set before the desk reads it. Each caller still sets it at the same point it does now: before sim_link_use_desk in the phone fixture, and at the start of the command test. The tests themselves check the behaviour; it's enough that they still build and pass on both platforms.